The shake effect has no test, so a regression could go unnoticed. Specifically, it could move rows off their lines or push them further sideways than the shake amount. I want coverage that pins both properties down, alongside the other line-effect tests.

The family tests already cover line repeat, interlace and accordion through the fixture's Row and Left helpers, but nothing exercises ruDraw::DrawShake. Shake probably picks a random horizontal offset per line, so I cannot assert exact positions the way the accordion test does. What I can assert is the contract. Each destination line must still show the source row of the same index, and each line's left edge must stay within a window around the drawn x. I'll draw the 8×40 object at x 100 with an amount of 3 and check every one of the 40 lines.

For the window I accept 97 to 102, which is slightly asymmetric. The offset is probably drawn from a half-open range around zero. I still need to confirm that against DrawShake's random expression before relying on it. Printing Left on failure makes an out-of-range line easy to spot. Because the check is a bound, not a value, the test stays stable however the random sequence falls.